The administrator's unlock in the log-in maintenance claims success even when it could not write the in-use file, for example when that name is taken by a folder or the data folder is gone. It should say plainly that the database was not unlocked. It should also repair a marker file that is missing, empty or holds junk. Separately, "delete all data" works across two database files. If the second file cannot commit, for instance because another workstation is reading it, the first file must not end up emptied on its own.

Today `login::unlockMarker` writes a free record into the marker. The only test for the odd cases covers a missing file and an empty one, and it checks just that the result is `RecordLength` bytes starting with '0'. Nothing in it checks what the function reports. The comment I want above the new test says the success message should appear only when the file was written, so I expect the current code to show its exclamation-icon message no matter what the write did. The marker class is also changing under this. `tryTake` now returns `InUseMarker::TakeResult`, and a file without a readable record reads as Unreadable: never taken, never free, left untouched until an admin unlocks it. So the unlock becomes the one way out of a bad file, and it has to both handle any content and be honest about failing.

The fix is for `unlockMarker` to return whether it wrote the file. On failure it shows a single critical box whose text starts with "Η βάση δεν ξεκλείδωσε". I don't want a second check that only looks for the file existing. The function should trust the write result, because a folder sitting at the marker's path does exist and would fool such a check.

The existing free-and-keep-names test needs a small update. Where it asserted a boolean from `tryTake`, it now compares against `TakeResult::Taken`. The missing/empty test grows into one that loops over several held contents, each under a SCOPED_TRACE of its size: no file, an empty file, 100 'x' bytes, 30 '1' bytes, and "2" followed by 50 spaces. The last two are plausible but wrong flags or lengths. For each case the test checks that the unlock returns true, that `read()` reports free, and that the bytes are the right length with '0' first. Then a new test replaces the marker with a directory via `QDir().mkdir` and drives two cases: the real data path, and a path under a missing "/gone" folder. Each must return false and give exactly one Critical box with the expected prefix. That needs `<QDir>`.

The delete-all case is the riskier one. Deleting touches kelvora.mdb (main) and mapcodes.mdb (users). If those two are committed one after the other, the first can commit and the second can then fail on another reader's lock, leaving main emptied and users intact. The existing "failing step deletes nothing" test probably only covers a failing statement, not a failing commit. I need the commit of the second file to either be certain before the first commits or to be undone with it. A narrower retry loop around the second commit would only make the failure rarer, so I'm not going that way.

The test should pin the behaviour without depending on how I achieve it. I set a 200 ms busy timeout on both connections so a blocked commit fails quickly. I open a separate reader on `datafolder::usersDatabase` with `globals().DbPassword`, which needs `AppGlobals.h`. The reader runs BEGIN and reads the count of KlhsimoTameioy so it holds a read lock. Then I answer Yes and expect `DeleteAllData` to throw `db::DbError`. After the reader rolls back, `expectAllThere()` must hold, meaning the main file lost nothing.

Finally, the same operation with the reader gone must succeed and empty both kinhseis and KlhsimoTameioy. That proves the lock was the only obstacle and the operation can be repeated after a failure.